The line-reading fuzz target and the upload fuzz target each carry their own copy of the same setup. Each defines its own Check macro, its own do-nothing service subclass, and its own code to find a free loopback port and start the service. The upload target also makes and cleans up a temp program folder. Reading now goes through a per-connection object rather than the service, so these targets no longer fit the API. I want both targets rebuilt on one shared fuzz harness. They should keep checking the same properties against the same model, with no duplicated setup.

This target defines a CheckAt/Check pair that prints the failing line and aborts. It has a LineService subclass of CServiceBasic whose Handle returns false. A function-static Service() probes for a free loopback port by binding to port 0 and reading it back with getsockname, then starts the service there, because ReadLine gives up on a stopped service. CheckLines then calls service.ReadLine(pair[0], line, capacity) and service.ReadLines(pair[0], ...), which are keyed by socket. The upload target has the same pieces plus a mkdtemp folder, an atexit cleanup and a CDataFileShare.

The reason for the change is that reading has moved off the service onto CConnection. The thread pool now opens a connection per accepted socket with the listener's rules. The tests build a connection from a socket and service.Rules(). ReadLine, ReadLines, Receive and WaitReadable live on the connection, and the old per-socket ForgetInput step goes away. So the calls here no longer fit the API. While I have to touch this anyway, I'd rather move the duplicated Check macro and service bootstrap into a shared FuzzHarness.h with a fuzz::Stack(name, timeout) that returns a stack holding a running service and shares. That beats patching two copies. This target passes "tessel-head-fuzz" and five seconds, matching its old timeout. The upload target passes "tessel-upload-fuzz" with two seconds and takes its program folder from the stack's shares.

In CheckLines I make a fresh CConnection on pair[0] with service.Rules() for the one-at-a-time pass. FeedPair refills the socket pair for the second pass, and I make a separate connection there named together. A separate object matters because a connection keeps bytes it has buffered past a line. Reusing the first one would leak leftover input into the ReadLines pass. The capacity edge stays the same: the model only yields lines when capacity > 3, and it compares against capacity - 3.

The harness still has to keep the service running, because the connection's reads probably still stop once the service stops. It also has to keep whatever port isolation the old comment relied on. The properties the target pins down don't change. ReadLine agrees with ModelLine at every step, including reporting false at the end of the data. ReadLines returns the same lines up to the same end.